Pressing Ctrl-C in Python does nothing while a long QASM import (`from_qasm`), a QASM export (`to_qasm`) or a peephole `transpile` is running. The user has to wait for the call to finish. These calls should stop promptly with KeyboardInterrupt, as other long operations are meant to. An interrupted `transpile` must leave the circuit exactly as it was before the call.

At present `from_qasm` calls `qasm::parse_qasm`, `to_qasm` calls `qasm::circuit_to_qasm`, and `transpile` calls `transpiler::peephole_optimize(*c, max_iters)` directly. None of them gives the core a way to look for pending Python signals, so Ctrl-C has no effect until the call returns. The core already has an interrupt scope (velmora::InterruptScope), and the bindings header declares `python_interrupt_poll`. That poll runs Python's signal handlers under the interpreter lock and keeps the raised exception until the entry guard raises it. The run paths open this scope too. Here I open the same scope around each parse, export and transpile, while the lock is still held.

For `from_qasm` and `to_qasm` an interrupt just abandons a result nobody has seen yet. `transpile` is different: it rewrites the circuit in place, so an unwind partway through would leave it half-optimised. I therefore run the passes on a copy and move the copy into `*c` only after they finish. This costs one copy per call, which I accept in exchange for the all-or-nothing behaviour. A test should trigger a signal during a long transpile. It should then check that KeyboardInterrupt is raised and that the circuit compares equal to the original. A similar check should cover a large QASM parse.